Loading settings writes into a struct the caller passes in and quietly leaves it untouched when nothing could be read. A caller therefore cannot tell "no settings were available" from "settings were read and happen to match what I had". The password notice is kept as hidden state on the store, to be fetched after the call, and every caller has to remember to wipe the loaded password itself. I want load to say plainly whether anything was read and to carry its own notice and clean-up. I also want save to hand back its notice directly. The tests should exercise that contract.

Today `SettingsStore::load(StoredSettings&)` fills the caller's struct in place. If the key does not open, or opening throws, it returns early and the fields keep whatever the caller put there. If a value fails to read, it resets the fields to defaults: zero window position, 15 poll minutes, empty login, wiped password. The notice about the password lives in `passwordNotice_`, which both `load` and `save` clear and set as a side effect. The tests work around all this. They seed a struct with `kBefore`, call load, and compare against `kBefore` to infer that nothing was loaded. Wherever a password came back, they call `settings::wipe(s.password)` by hand.

The root problem is that "nothing read" has no representation of its own; it is only the absence of change. I will make `load()` return a `LoadOutcome` with an optional `values` and a `notice`. Its destructor wipes `values->password` when values are present. That puts the clean-up with the object that owns the secret, not with every caller. `save` will return the notice as a string, so `passwordNotice_` can go away. An out-parameter with a separate bool was the other shape the existing code suggests. It still leaves wiping and notice retrieval to the caller, so I prefer the returned object. On the application side, `reportPasswordNotice` will take the notice as an argument. Whatever calls it after load and save still needs a look so it passes the returned string along.

The edge cases need care. If the key is unavailable or open throws, `values` stays empty. If the key opens but a read fails, `values` is present and holds the default-reset fields. That differs from "unavailable", and the tests should keep the two apart. In `save`, the notice is read from `protection_.lastNotice()` only after `protect` succeeds. On failure it throws as before, so that notice is no longer surfaced on the error path. The unavailable case returns an empty string.

Many tests use the old seed-and-compare idiom. I will add a `testing_support::loadedOver(base, store)` helper that probably overlays loaded values onto a base when present. Both fixtures' `load()` and the user-folders test can then keep their meaning in a single line. The tests for a key the user may read but not change, and for a key that cannot be created, should assert directly that `load().values` is empty. That is stricter than comparing against `kBefore`. The killed-save leftovers test only needs load to run, so it can drop the manual wipe.

The in-memory password test matters most. It loads, checks the password, saves `*first.values`, loads again, and checks both the password and, with the keyring, the stored size of 8. Both outcomes must sit in their own scope so their destructors wipe the passwords before `freedSecret` is cleared and memory is scanned. Otherwise the test would see the outcome's live copy rather than a leaked one. That test should pin down that no clear copy survives the full load–save–load cycle with the wiping now done by the outcome itself.